In the AVI stream header and stream format views, several fields show a friendly label instead of the number behind it: the video compression type, the audio format tag, the extensible channel mask and sub format, and stream quality when it is the default or out of range. When someone asks for the typed value of one of these fields, they get nothing usable, because only the display text exists. Each of these fields should keep its underlying value (number, four-character code or raw bytes) while still showing the same text, so that typed output matches what the file stores.

Right now QualityText returns a plain string. For 0 through 10000 it defers to FormatCount32. For 0xFFFFFFFF it builds "deafult(-1)", and for anything else "Invalid Value(0X...)", so those two paths lose any typed value. In ShowStrf the compression field gets CompressionName(b.biCompression), the audio format tag gets WaveFormatName(w.wFormatTag), and for wFormatTag 0xFFFE the channel mask and sub format get ChannelMaskText and SubFormatText. All four hand the cursor a bare label. The field type already supports carrying text together with a typed value, and other views (index lines, ISO width and height, decoded byte text) are moving to it. These stay behind.

I prefer to attach the value where the field is built, rather than changing CompressionName, WaveFormatName and the rest to return typed results. Those helpers probably have other callers that only want text, so each call site here wraps its text with the value it stands for. For compression I reuse the value FormatFourCC(b.biCompression) carries, so it matches other four-character-code fields instead of appearing as a bare integer. The format tag and channel mask become unsigned values. The 16-byte sub format becomes a bytes value copied from w.subFormat. QualityText now returns the typed type: the in-range branch keeps whatever FormatCount32 supplies, and the default and invalid branches carry the signed dwQuality, so -1 stays -1 rather than 4294967295. The display text in every branch stays as it is today.

This relies on the new plain-text constructor, so a result that has no typed value still converts cleanly and other Field calls that pass strings keep compiling. I still need to check that every caller of QualityText accepts the changed return type, and that Field takes a value that carries its own typed value without stripping it.

Tests should cover the following. A vids strf gives the compression field the same typed value as FormatFourCC of that code, while its text stays the compression name. An auds strf gives the format tag an unsigned value equal to wFormatTag. A format tag of 0xFFFE gives the channel mask an unsigned value and the sub format its exact 16 bytes. Quality -1 gives a signed -1, and an out-of-range quality gives its signed value next to the "Invalid Value" text.